A case's diary (nights in bed and events such as medication) has no editor reachable from the main window or from the patient sheet. Users need to open it, edit it, and have the recording's sleep division recomputed. The edit should undo as one step, and a bad time should be refused with its row named.

The patient sheet dialog today only shows data pages and a read-only history page. Nothing on it leads to the diary. The case command table also has no entry for the diary command. I want a `kDiary` command whose handler, `EditDiary`, does nothing without an open case. Otherwise it builds a `DiaryDialog` from the recording's diary, the test-begin date and the asleep/awake starts. On accept it hands the result to the document so the edit can be undone. In the header I add `OfferDiary(std::function<void()>)`. It places an ActionRole button in the sheet's existing button box beside OK and returns the button. I turn off its auto-default so Enter still means OK. A callback keeps the sheet dialog free of any knowledge of commands or documents.

The test should pin down several things. The diary command must turn eight awake samples to asleep, and save the night and event lines with the bracket escaped. A bad time such as 18:60 must keep the dialog open with the row named. Undo must restore an empty diary and zero asleep. Clicking the button must run the callback.